The wizard-panel help test only checks the wizard's Help button. It never checks that pressing F1 inside the wizard, where the program's own context-help key handling catches it, opens the same page for the current panel. That path could break without anyone noticing, so the test should cover it.

Today the test presses the wizard's Help button on the select panel and expects wizard-select.html. It then moves to the columns panel with ToColumns() and presses the Help button a second time. Both checks go through the button, so the F1 route is never tested. That route is the program-wide key filter, ContextHelpKey, and a user is more likely to press F1 than to click Help. The filter should end up pressing the wizard's Help too, so the same page opens.

For the second step I will use F1 in place of the second button press. I install a ContextHelpKey on qApp with a handler that does nothing. That way the general context-help path does nothing visible, and any page change has to come from the wizard's own Help. ToColumns() returns the panel, so I can send the key to its txtFilter. This needs the shell/context_help.h include. The test should pin down that after F1 the help window's CurrentPage is wizard-columns.html. The filter is a local object, so it is probably removed when the test returns.